The Win32 front end keeps its own list of loaded windows and decides for itself what unloading means: the unload order, forgetting the chooser or editor, quitting once the last window goes, and what each close box does. Any other front end, or a test, would have to repeat all of that. The program rules should live in the shared window system, so every front end behaves the same. The Win32 side should only make and free its windows.

Right now Win32WindowSystem holds the MessageBoxes reference, a loaded_ vector, and the chooser_ and editor_ pointers, and overrides FormsCount, FormAt, Unload, Chooser, LoadEditor and Messages. Its Unload does several jobs. It skips forms that are not loaded, runs the chooser's Form_Unload, erases the form, clears whichever pointer matches, destroys the window, and calls PostQuitMessage when nothing is left. LoadEditor builds the editor only once. Start spots a chooser that unloaded itself during Form_Load by checking whether chooser_ became null. frmRotaline's OnClose checks IsLoaded and then calls cmdClose_Click. None of this is Win32-specific, so I'm moving it into WindowSystem.

The base class will take MessageBoxes in its constructor and keep the list. Win32 overrides only three private hooks. CreateEditor builds a frmRotaline parented to the chooser's handle, using random_ or a clock source. DestroyForm destroys only the window: the object stays until Collect, because its own handler may be the caller. Quit posts the quit message.

ChooserWindow and EditorWindow become casts of the base class's loaded chooser and editor. Start registers the chooser through LoadChooser and checks IsLoaded after Form_Load. The destructor no longer clears a list of its own. frmMODS's Form_Unload wrapper goes away, and I still need to confirm the base class runs the chooser's unload logic. Both OnClose handlers will call the shared close-box entry points.

Tests with a fake window system should pin down four things. Quit happens once, when the last form unloads. Unloading a form that is not loaded does nothing. LoadEditor twice gives the same editor. Start fails when the chooser unloads itself while loading.